A function whose whole body is one conditional, such as a recursive `fib` whose body is `either n < 2 [n] [...]`, pays on every call for the interpreter's general entry path. The body's run is pushed through the usual set-up, then the `either` word is looked up and called like any other native before its arguments are decoded as a tail conditional. Calls of this shape are common in recursive code and should enter their conditional directly. Results, errors and tracing must stay exactly as they are now. Only the per-call overhead should drop.

Today, in enter_run, when the first cell of a run is a word bound to something callable, the code only sets general and falls through to push_run. There the run record is set up for CALL_BODY, run_taken fills it in, and word_call later resolves and calls the native. For either, if and unless, that call ends up in tail_conditional anyway, which resets the run to its head and decodes the branches. So a body made of one conditional statement repeats checks whose answers are already known at entry: that this is a body, that the word is a native, and where the statement starts.

I want a shortcut that is taken only when entering == CALL_BODY and the word's value is TYPE_NATIVE. Several checks guard it. The native must be a conditional. No tracer may be installed, so traced runs keep the normal path. The call site for this word at head must have branches and must reach the body's end (site->after not less than end), so no statement follows. Finally, the value stack and the frame stack must have room, because this path pushes without the usual checks. If any check fails it goes to push_run, so behaviour is unchanged. If all pass, it builds the run record itself: phase CALL_BODY, zero tails, its code position, end and an unframed base. It pushes the native, marks the interpreter frame and decodes the arguments with push_decoded. If the condition decodes simply, it points branches at the site's second argument and jumps to tail_conditional. If not, it pops the frame, restores g_top and g_arguments to entry_top and hands off to word_call, with B already set up the way push_run would have left it.

The block that sets a run to start its statement at head is now needed in two places: this new entry and the existing tail_conditional restart. That block updates moves, cells, the code position, i, entry_top and xf. I would rather put it in a small START_AT_HEAD macro next to the other helper macros than keep two copies, since a mismatch between them would be a quiet bug. Its comment states that B, block_cell, series and head must already be set. The safe point is already taken in enter_run, so the new path does not need one. I still need to check that the record fields set here match what push_run and run_taken produce for CALL_BODY.

Tests should cover recursive functions whose body is either, if or unless and compare results with the current path. They should also pin the fallbacks: a body with a statement after the conditional, a condition that is not simple (for example, one containing a function call), which must still give correct results through word_call, runs with a tracer installed, and deep recursion near the stack and frame limits.